The encounter file reader in the recommend command has its own copy of the bounded file-reading logic that other commands already share. This copy should go, so every command opens files, caps their size and reports open or read errors the same way.

Today readEncounter opens the path in binary mode and throws "could not be opened" if that fails. It reads into a buffer of kEncounterFileLimit + 1 bytes, throws "could not be read" on a bad stream, and trims the buffer to gcount. The extra byte is what lets the later size check, bytes.size() > kEncounterFileLimit, catch an oversized file. readFileUpTo(path, limit) beside the capture argument parsing starts and ends the same way: the same open error, then a resize to gcount. Calling it with kEncounterFileLimit removes the duplicate, and the new scan-roster command uses it the same way.

I keep the "too large" check and the JSON decode in readEncounter, because the limit and its message belong to this caller. One thing still needs a look: whether readFileUpTo really reads limit + 1 bytes. If it stops at limit, the oversize check can never fire and oversized files get silently truncated. This file also needs the header that declares readFileUpTo, probably capture_arguments.hpp. A test should pin down three cases: a file exactly at the limit decodes, a file one byte over is refused as too large, and a missing path still gives the "could not be opened" message.